At a high sample rate, the low EQ bands and the drive stage's fixed low shelf are not exactly the filters we mean them to be. Their coefficients come from the framework's float design, which moves the poles of a low-frequency section next to z = 1. Widening the state to double removed the rounding noise but not that shift. I want the low bands to respond as designed at any rate. They should also come to rest cleanly in silence without audible truncation.

StereoEq keeps a juce::IIRCoefficients per band and channel and widens those floats into the double-precision BiquadCoefficients pair that the kernel runs. The comment claims the response is exactly the designed one. That holds only in the sense that the designed one is already float. For a 20 Hz shelf at a high rate, float coefficients put the poles in the wrong place, so the response itself is off. Double states fix only the noise. runsLane also checks for identity by reading the float coefficient array directly: c[0] == 1 and b1/b2 matching a1/a2.

The fix is to carry the design in double from the start. BiquadDesign already feeds BiquadCoefficients::fromDesign in the kernel, so StereoEq's setter, getter and stored designs take that type. The identity check becomes the design's own isIdentity(). I can drop the juce include from this header. Widening the float design only brings back the same error, so the design type itself has to change. The snap threshold comment becomes 1e-15. With true double coefficients, the kernel's snap can sit much lower than 1e-8 without cutting a tail that is still audible.

Callers change along with it. The processor's getBandDesign, the Saturator's emphasis shelves and fixed low shelf, and TransposedBiquad all move to the new type. The tests that compare against the framework's float filter now build a juce::IIRCoefficients from the design's fields. Tests should pin down a few things. A low shelf run in double should match a long-double reference far below -120 dBFS. Bands left in silence should reach exact zeros once below the new threshold. An identity band at rest should still be skipped.